vantrel-cli can load, search, program, list ports and show history, but it has no way to stand at a bench and keep programming tavs as they are plugged in on the armed COM ports. We want a `watch` command that takes a firmware file and arms every port unless `--port` names some. It should report each slot's progress and counts, and give a per-port and overall summary at the end. Misuse should be refused with clear messages and exit status 2.

Today the command parser knows Load, Search, Program, Ports, History, Help and Version, and an unknown word lists "load, search, program, ports or history". I add Watch to the Command enum and to that list. CliOptions' file and ports then serve watch as well as program. The flags that make sense for program do not fit here. `--all` is pointless because watch arms every port unless `--port` names some. `--no` has no question to answer. `--emergency` cannot be used because watch finds its tavs by the probe. Each of these gets its own usage error instead of being silently ignored. A missing file argument is also a usage error. `--port` keeps its 1..4 range check, and an unopenable file exits 3 with the usual hex-file error.

Output needs per-slot lines. On a terminal with a progress bar I redraw all slot lines in place, moving the cursor up by the count drawn last time. Any ordinary Line resets that count so redraws land below it. Without a bar I print one line per change of state and skip repeated programming percentages. JSON emits slot and summary events. The end-to-end test should pin each refusal message and exit code.